This file's layout does not match what the project's code formatter produces: one statement in the request reader runs past the line limit, and the scripted HTTP response is wrapped differently from how the formatter would wrap it. It should be brought in line with the formatter, along with the other files, without changing any behaviour.

In ReadRequest, the statement that splits the header block with platform::SplitTextLines sits on a single line that is too long for the formatter's column limit. In HttpPeer::Serve, the WriteAll call that builds the scripted reply breaks its string concatenation at points the formatter would not choose. Neither problem is a bug. They only mean that running the formatter over the file rewrites it, which adds noise to later diffs. I will take the formatter's output as is: break the lines declaration after the equals sign, and rewrap the status line, Content-Length, Connection, headers and body concatenation to fit the limit. I could hand-pick other break points, but the next formatter run would probably undo them, so reproducible output is the point.

The one edge case is making sure nothing changes except whitespace. The concatenation order and every literal, " Scripted\r\nContent-Length: ", "\r\nConnection: close\r\n", and the "\r\n" before the body, must stay byte-for-byte identical, so the reply on the wire does not change. Other files get the same treatment. No new test is needed. The existing tests that drive HttpPeer, such as the exception-upload test, should pass unchanged, and a formatter check, if one is run, should come back clean.